On the publish-article screen, the done button and the row selection buttons show placeholder images instead of real artwork. The publish screen and its shared parts need their images registered before they are built, wherever they are built, so that every button renders properly.

The publish flow puts together its UI from several pieces: the frame rules added by addFrameRules, the magazine selector's loadView, QVReleaseArticleCell::settingCell, and the controller's initui. Each of these asks for images by name, but the images they use are probably never registered before they are requested. The lookups then come back as placeholders. The done button's normal and disabled states and the row's selectedBtn images are the visible cases. The confirm image probably belongs to the account views' set, so initui also has to load that set.

I'm putting a QVPublishImages::load() call at the top of each builder rather than doing one load at app startup. That way any of these pieces works on its own, for example a cell or a strip built in a test without the controller. This only holds if load() can be called more than once without harm, which I still need to check. A test should build the publish screen and assert that none of those button pixmaps is a placeholder.